On Windows, the plugin fails with file names or debug text that contain characters outside the system ANSI code page. Narrow-character file calls cannot open such paths, and debugger output garbles UTF-8 text. File names and diagnostic text should work as UTF-8 on every platform, so users with non-Latin folder or user names can load their files and read the plugin's messages.

Today the platform header offers three things: a context key, a once-only GL loader, and DebuggerOutput. On Windows, DebuggerOutput goes through OutputDebugStringA, which reads the bytes in the ANSI code page, so UTF-8 text comes out mangled. Nothing in the layer opens files, so callers probably use fopen or stat directly. On Windows those narrow calls read the name in the ANSI code page, and names outside it fail. Rather than scatter conversions through every caller, I want the layer to own them. It gets an OpenFile and a FileExists that take UTF-8 and, on Windows, go through the wide-character calls; elsewhere the name passes straight through. Two Windows-only helpers convert between UTF-8 and UTF-16. DebuggerOutput switches to OutputDebugStringW, and on every platform a null text becomes an empty string.

The tricky edge is input that is not valid UTF-8, such as a path that came from a narrow Windows call. I treat it as ANSI code page rather than failing. Going the other way, unpaired surrogates become U+FFFD. Meanwhile the loader comment drops the GLEW mention, since Windows moves to a glad-based loader. Callers still need a look to route their file access through the new functions. Tests should cover round-tripping non-ASCII names, opening a file whose name is outside the code page, the ANSI fallback, and the surrogate replacement.